The text output of a sheet (and the trimmed names and cells it prints) turns GBK data straight into UTF-8. Control characters found in a grade file therefore reach the terminal unchanged. They can move the cursor, clear the screen or split a line. Every printed value from the data should show such characters visibly escaped, just as other commands do.

Today TrimmedUtf8 and RunSheetText pass GBK through GbkToUtf8 and nothing more. A tab, a line end or an escape sequence inside a name or grade goes to standard output as it is. The other commands are moving to a shared helper, cli::Shown, which converts to UTF-8 and escapes control characters as \xNN through DisplayPath. I should use that same helper here so that all commands show data the same way. For TrimmedUtf8 the swap is direct.

The rendered page is harder. TextCanvas::Render produces real newlines between lines, and escaping the whole page would flatten it. So I split the page on '\n', pass each line through cli::Shown, and put the newlines back. The loop has to handle an empty page, a trailing newline (which gives one final empty piece), and lines that are themselves empty. The form feed between pages is written outside, so it is kept.

While I am here, IndexHeads is called once before the page loop, which probably saves a scan of the header lines on every page. A test should check that a control byte inside a cell comes out as \xNN and that the page's line breaks and form feeds survive.